Reading a number that is too close to zero for a double, such as 1e-400, currently gives an infinity, as if the number were far too large. A value that small should read as 0, as it plainly is for any practical use. Numbers too large for a double, such as 1e400, should still read as an infinity of their sign, so callers can detect them as a clear failure. The result must not depend on how many digits the whole or fractional part has, or on its exponent. The documented behaviour of the number reader should state both cases.

In readLeadingNumber the collected number text goes to std::from_chars. When that reports std::errc::result_out_of_range, the code returns -HUGE_VAL or HUGE_VAL depending only on whether the text starts with '-'. But from_chars signals out of range for both directions, too large and too small, and gives no usable value in either case. So a tiny number like 1e-400 comes back as an infinity. I can't tell the two cases apart from the error alone, so I have to look at the text.

My plan is a small helper that decides from the text itself whether the magnitude is below 1. It finds the place of the first significant digit relative to the decimal point (0 for units, -1 for tenths) and adds the exponent after 'e'. I clamp the exponent while parsing so that an absurdly long exponent cannot overflow a long long. Working from positions means "0.0000…1e5" with any number of zeros, or a long whole part with a negative exponent, is judged correctly. Counting characters or re-parsing with another routine would not give that. A mantissa with no nonzero digit counts as small, though zero should never be out of range anyway. If out of range and below 1, I return 0.0. Otherwise I keep the signed infinity.

The header comment needs a sentence on both cases. Tests should cover: 1e-400 and -1e-400 read as 0, 1e400 and -1e400 give infinities of their sign, and a long run of zeros before the first digit combined with a large exponent is judged by place plus exponent.